The generated-network evaluate functions dispatch on a bare method number: case 0, case 13, case 61, case 114, and so on. The same numbers appear in the shape table and in the adapter that forwards system methods to the network. Nobody can tell from case 25 or case 98 what is being filled without looking it up elsewhere, and a mistyped number compiles silently. Every place that handles a network method should name it, so readers and reviewers can see at a glance which matrix, pattern or vector each branch produces. The numbering and behaviour must not change.

Today `evaluate(int j, const NeDaeArgsExt* a, void* r)` in this network is one switch on integer literals. Each branch fills one result. Case 0 and 1 give the mass pattern and values. 13 to 16 give the constant dF/dx and dF/du patterns and values. 19 is the state-dependent part of the residual, which depends on the `closed` switch mode. 20 and 40 are equation flag sets, and 24 to 27 are the variable Jacobians. 36 and 37 are the extended patterns, and 59 to 65 are the output patterns and values. 68 and 69 are the integer argument and the zero crossing on `u[1] - 0.5`. After those come the observable-related methods at 84 to 101, and tolerances, fixed/selected flags and bounds at 114 to 119. Nothing in the code says which is which apart from the body itself, so checking a branch against its shape means cross-referencing `net_shape` by number.

The cause is simply that the method index is an untyped int everywhere. I want one set of named integral constants, shared by every network, the shape table and the adapter, and I want to use them as case labels. Each name keeps the old number in it (NE_G25_DFDX_VAR_VALUES and so on). That way grepping for the number still works, and a reader familiar with the old table loses nothing. A comment beside each literal would be the cheaper option, but comments drift and do not tie the three files together. Replacing the switch with a function-pointer table would be a far larger change for no behavioural gain.

Several branches share a body: 59 with 64, 60 with 62, 84 with 99 and 100, 114 with 115, and 116 with 117. Those stay as stacked labels, each under its own name. The names should make the pairing readable: Y_BLOCKS_PATTERN with DYDU_PATTERN, OBSERVABLES with OBSERVABLES_RECORD and OBSERVABLES_UNCALLED. I need to be careful with 36 and 37. Going by the shape table, 36 is an m-by-1 pattern, so it is the dF/du extension and 37 is the dF/dx one. Getting a name backwards would mislead far more than a bare number ever did.

The constants must be usable in case labels and as template arguments, as in `forward<19>` in the adapter, so they need to be enumerators or constexpr ints, not runtime values. The adapter also keeps its own system-method numbering, for example the mass-values cache index. That probably needs a separate prefix, so that a system index is never confused with a network index of the same number. Because duplicate case values do not compile, any accidental collision between two names inside one switch would be caught. A wrong value that happens to be unique would not be caught.

Beyond this file, the other generated networks, `net_shape`, and the adapter's forwarding and `delay_update` calls need the same treatment in the same step. Otherwise the two spellings coexist. The header that defines the constants still needs a look to confirm it is included everywhere these switches live. The `default` branch and all branch bodies stay exactly as they are.

For testing, the important thing is that every constant equals the number it replaces. A static_assert per name in the header pins that at compile time. The existing network tests should pass unchanged. These include residuals and Jacobians in both switch states, the 0.5 threshold staying strict, and the observables and tolerances, and together they confirm that no branch moved.